The two parameter editors, Single Parameter Overview and Initialize Drive, ignore the system look. They force their own font and colours and place every label, field and button at fixed pixel spots. With a larger system font, high DPI or a dark theme, text gets clipped or overlaps, and the fields stand out as white boxes. Enter does nothing, and a refused key or an unreadable number is thrown away silently.

The dialogs should follow the platform's font, theme and button order, and grow when their content needs more room. Enter should press the obvious action. Rejected input should be audible.

Right now the base dialog sets a 13-pixel Arial font and window flags of its own. The page is built with absolute geometry: the name label sits at a fixed spot with a width of 400, the edit starts at 450 or 410, the combo is 307 wide, and the unit label is moved to just past the edit. The buttons sit in a 44-pixel panel at hard-coded x positions, and showEvent moves WriteToDrive between 409 and 208 depending on which buttons show. Stylesheets paint the fields white and the error state red, and the page gets a fixed light-blue background. Every button has autoDefault off, so Enter never reaches one. All of this looks right only at the one font size and theme it was measured for. The stylesheets also replace the style's own drawing of the fields, which is why they look foreign on a dark theme.

I'll drop the fixed font, colours and geometry. The page becomes a grid: the label in column 0 takes the stretch and wraps, with a minimum of about 30 average characters so it never collapses. The control and its unit text go in columns 1 and 2, all top-aligned, with a stretch row underneath. For the number edit I size the width from the style's CT_LineEdit contents for one more zero than the longest text allowed. That gives room for the value and no more, at any font. The unit label gets the edit's height as its minimum so both line up. The combo spans columns 1 and 2 with a minimum contents length of 30, and its "Select from list…" hint goes on the row below.

The button panel becomes a QDialogButtonBox, so the platform decides the order. Each button gets a role through one shared helper: Help, Cancel as reject, Save or Set as accept, Write to Drive as action. The helper replaces the pixel-placing free function. showEvent then only toggles visibility. Because that runs before the dialog is actually shown, I check isVisibleTo(this) rather than isVisible when choosing the default button. Save is the default whenever it shows; when Write to Drive is the only action, it takes the default instead. Set is always the default in the initialize dialog. The window flags come from one shared definition, and the search dialogs pick it up too.

Sizing still has to honour the documented heights of 197 and 154 at width 800. I'll resize to that size expanded to the layout's sizeHint, after activating the layout. That happens in the constructor and again after FillControls, because each fill builds a new page whose needs may differ. A long parameter name or a big font then grows the window instead of clipping.

For the error state I set Base to red and Text to white on the widget's own palette. This keeps the theme's other roles, unlike replacing the whole stylesheet. For feedback, the base class gets an injectable std::function beep that defaults to the system beep. It sounds when the key filter drops a key and when CheckRange falls back to lastAccepted after a not-a-number result. It is only called when it is set.

Tests should replace the beep with a counter. They should pin down that a refused printable key beeps once and leaves the text unchanged, and that an unparsable text reverts with a beep. Enter in the edit should trigger Save, or Write when online visibility leaves just that button, and Set in the initialize dialog. They should check which buttons are visible when online and offline, that the window is at least the documented size, and that an out-of-range index paints "ERROR" on a red palette.